Bindings can only be loaded from a file on disk today. An editor or language server that works on an unsaved buffer has no way to check a binding's text in memory and get back the same results and errors that it would get from the saved file. What is wanted is a way to load a binding from its text while still naming it by its path, so that diagnostics point at the right file and lines.

Today load_binding does everything at once. It creates the binding and records the path. It fills b->schema and b->lines by calling read_yaml on the path. Then it checks that the result is a mapping with a select and compiles the parts. To accept text I split that function. Reading stays in the two entry points: load_binding still calls read_yaml, and the new load_binding_text calls read_yaml_text with the path and the buffer. Both then pass the parsed json and the line map to a shared compile_binding, which moves them into the binding and runs the rest unchanged. I considered writing the buffer to a temporary file and reusing load_binding, but that adds file I/O and cleanup, and any message would name the temporary file instead of the buffer's path.

The buffer does not go through whatever size check the file path uses, so load_binding_text refuses text over BINDING_MAX_BYTES itself, reporting line 1. Whether read_yaml_text already exists and records line numbers the way read_yaml does still needs a look. compile_binding needs a forward declaration because it is defined after its callers. The header declares load_binding_text with a default empty folder. Tests should check three things: the same content gives the same binding and the same errors from a file and from text, errors carry the given path and the right lines, and oversized text is refused.